The GeoJSON deposits export, the analysis screen's deposits panel and the heatmap NetCDF export each gather the same run snapshot themselves: particles, deposit records, canvas mapping, the lake outline, seed and time. Each does it with slightly different checks, so they can disagree about when a run has exportable deposits. I want them to share one snapshot, so the exports and the panel describe the same run the same way.

Right now `DepositsGeoJson` holds spans of particles and deposits, a `CanvasMapping`, an outline span, an optional seed and `timeS`. `ofRun` builds these from the controller and the region, and `document()` computes `DepositMap::compute(particles, mapping, outline)`. The panel repeats this and also requires that the deposit and particle counts match. `RunHeatmap::of` repeats it again and also requires a seed. The trajectory recorder derives its own mapping from the region. These are the same lookups with different guards. I'll put the snapshot in one place, a `RunDeposits` with a `RunDeposits::of(controller, region)` factory, a `map()` method and the outline on its region. A smaller `RegionOnCanvas` covers callers that only need the mapping. `DepositsGeoJson` then holds one `run` member next to `parameters`, and the header can drop its per-field includes.

The guards merge, so the conditions need a look. The heatmap reads `run->seed` directly, which suggests a seed is now always required. In that case a GeoJSON export of a run without a seed would stop producing output. `document()` still keeps its `outline.size() >= 3` check and its `i < run.deposits.size()` fallback, which do no harm. `parametersOf` now reads its values from `runSettings`. Tests should check that the GeoJSON for a fixed snapshot does not change, and that each caller returns nothing when there is no region, no deposits, or no usable mapping.